The circular buffer has three gaps. A size set while the store is closed can be overridden at the next Open by an older size saved while it was still open. A seek can move the read position back into the front of the stored data that must no longer be read. Once end of stream is signalled, it cannot be cleared again. Each of these makes reopen or playback behave unpredictably. The latest setting should win, seeks should stay out of that protected front region, and end of stream should be clearable.

SetConfig has two cases. With the store open it saves the new size in configuredSize_, which Open probably applies later. With the store closed it writes size_ directly but leaves configuredSize_ alone. So if one size is set while open and a second after Close, the first probably still wins at the next Open. I want the closed case to also reset configuredSize_ to -1. I still need to check that ApplyConfiguredSize treats a negative value as "nothing pending".

Seek currently clamps an absolute offset to the range 0 to DataSize(), and a relative one so it can go no further back than -readOffset_. The file buffer now keeps reservedFront_, probably the front bytes its read worker has claimed, and Close resets it. I want min(reservedFront_, DataSize()) as the lowest position a seek may reach. For an absolute seek that is simply the new lower clamp. For a relative seek I use min(front − readOffset_, 0) as the lower bound. If the reader is already at or before front, that bound is 0 rather than positive, so a backward seek cannot push it forward, though a forward seek still works. Taking the min with DataSize() keeps the clamp range valid when the reserved front is larger than the data held.

End of stream can only be set, so I add a call that clears it, returning S_OK to match the setter. Tests should cover these cases: set a size while open, close, set another, then reopen and check the second size applies. Seek to 0 with a nonzero reserved front and check where it lands. Seek back by a relative amount from before the front. Set end of stream, clear it, and check it reads false.